The test for a whole-ring record whose last box leaps over its start does not prove what it claims. Configuration boxes at the record's start can also halt the stream. The test should make sure that only the end-of-record detection stops conversion, so it truly guards that logic.

The test builds a damaged ring record by patching a header at the last box position. It marks the payload and sound bits and leaves everything else as is. The boxes at the record's start still carry their configuration marking. So when conversion walks the ring and comes back around, it may stop on a configuration box instead of through the end test. The test would then pass for the wrong reason.

I rewalk the record with reader, from Reset(4 * 256) and SeekSector(0), and stop once the cursor reaches 5 * 256 or ReadNextBox fails. I note the sector and offset before each read. For every box whose header IsConfig, I clear the low bit of the fourth flag byte, at offset 19, and write the four flag bytes back at offset 16 with Patch. I assert o + 19 < 512 so the four flag bytes stay inside one sector. Whether that bit is really what IsConfig tests still needs checking against the header code. The existing expectations should hold unchanged.